Today a schedule loads only when its header uses the program's exact column names ("мощность_кВт", "длина_м", "потери_%"…). Case, spaces and "ё" are forgiven, but nothing more. Real spreadsheets say "Мощность, кВт", "P, кВт", "Ток, А", "ΔU, %" or "Способ прокладки". They often have title rows above the header. Their codes are typed with capitals, like "Медь" or "3Ф". Such files are now rejected or misread. Headers should match under the names people actually write. The real header should be found below any title rows, and codes should match regardless of letter case.

At present ColumnMap compares each header cell's NormalizedColumnName against the normalized program name only. That forgives case, surrounding spaces, a byte-order mark and "ё". A header written "Мощность, кВт" therefore falls into Unknown(), and the power column counts as absent. The code checks in ReadCodes compare texts.supply, material and conductor by plain equality, so "Медь" fails as an unknown material.

I'll keep NormalizedColumnName as it is and add ColumnKey on top of it. ColumnKey drops spaces, underscores, commas, dots, colons, brackets and slashes, writes "²" as "2", and turns "мм.кв."/"кв.мм" into "мм2". Each column then gets a short list of such keys with the program's own name first, so "мощность_кВт" and "Мощность, кВт" collapse to the same key. I prefer a per-column alias list to fuzzy matching, because "ток" inside "родтока" and "кратностьтока" shows how loose matching would misroute columns. Result column names must also go through ColumnKey so that carried results stay known.

To find the header, LooksLikeHeader accepts a row that names at least three input columns, one of them power, current or section. ColumnMap needs InputColumns() for that count. I'll add SameCode, which lowers Latin and Cyrillic capitals, and use it in ReadCodes.

The fuzzer must change too. It should search the first 50 records for the header and check that the rows above it are copied unchanged. Nameless trailing header cells should not count toward the width. Tests should pin "Мощность, кВт", "S, мм²", "ΔU, %" and "3Ф", a title row above the header, and an empty key never matching.